When a redeeming pass ends, the message box tells the user only counts, and says nothing about what the site actually answered. On the demo site without a login, every code comes back 200 with "not logged in", and the user cannot tell from the message why nothing really worked. The end message should quote the site's answers, each distinct text with how many codes got it, in order, and then where the results file went. The results file should name its columns and record each code's outcome. The Linux window needs a test that checks the exact text the user sees.

The Linux window tests drive the GTK app through the X server. They find windows by title and send clicks and keys. The failure-and-retry test checks that a "^信息：$" box appears, that Escape closes it as No, and what the server and the results file record. Nothing in this file reads what the box says. The run-level tests already expect the new wording from the view. For a pass with failures, the expected pattern is "领取完毕：成功 N 个，失败 M 个。", then "网站的回答：" with one "count 个：「text」" line per distinct answer, then the file location and the retry question. So the gap is proof that the real GTK dialog shows that text.

The hard part is getting the text out of a GTK dialog. The Windows side can rely on Wine's msgbox trace, which needs nothing in the program. GTK has no such trace, but it publishes its widgets over the accessibility bridge. I can read the labels from that tree with python3 and the Atspi bindings. I would rather not add a debug hook that prints the message, because that tests the program's own claim and not the window. Reading the tree is closer to what a user sees.

The bridge needs a session bus, and the test must not touch whatever bus the developer has. So I start a private dbus-daemon with --session --nofork --print-address=1. I read its first stdout line as the address and stop the daemon when the helper goes out of scope. The app is started with DBUS_SESSION_BUS_ADDRESS set to that address and NO_AT_BRIDGE set to 0, so GTK does not turn the bridge off. A small python script reads the labels of the box titled "信息：". Its path comes in through TESSARO_MESSAGE_LABELS, which the build probably defines; that still needs a look. I run it with popen, and the script writes CR and LF as the two-character escapes. That is why the expected string uses \\r\\n, and trailing newlines are trimmed off its output.

The tree fills in after the window maps, so a single read may come too early. I poll with WaitUntil until "是否重试" shows up and then compare the whole text. If dbus-daemon or python3-gi with Atspi 2.0 is missing, the test skips and points to the install script instead of failing. If the daemon does not start, SpawnChild leaves the pid at 0 and the address stays empty, so an assertion stops the test early. Whether StopChild copes with a pid of 0 in that case still needs a look. The file needs unistd.h for read and close, cstdio for popen, and cstdlib for system.

For the input I use the fault server with "Q1", "Q2" and "fault-404". The two plain codes get the not-logged-in JSON with 200. The third gets a 404, whose text the program probably renders as "兑换码无效 404". That gives two answer lines in order, and the path is folder_ plus "/兑换结果.txt". Escape answers No, and the test waits for the box to go away.

The test should pin down the full message string, including the counts, the quoted JSON, the order of answers and the path. It should also check the results file. That means five lines, with the second equal to the shared kResultColumns. The first code row starts "1\tQ1\t成功\t已应答\t200\t". The last starts "3\tfault-404\t失败\t已应答\t404\t" and carries "\t兑换码无效 404". Finally the app must still close cleanly by keyboard.